The golden-run test of the show preview keeps its run table to itself: the scenes it plays, the frame count, the sampling interval, the picture size, the seed, and the rule for which presented picture counts as the frame at each sample time. We now want a web page, running the engine on a clock that only moves when the engine waits, to play the same runs and produce the same frames. That only works if both use one shared definition, so the two can never drift apart. The golden test must keep producing exactly the frames it produces today against the existing manifests.

The test defines everything about a run inside its anonymous namespace. That covers the GoldenRun struct, the kRuns array of five runs, and the 800 by 600 size with seed 1997. PlayPreview also carries an inline sampler. A lambda keeps the last captured picture in an optional. Before each new capture it emits every frame whose sample time, index times everyMs, lies strictly before the stage time. At the end it flushes with an enormous time, so the remaining frames repeat the last picture. This gives "the picture at time t is the last one presented at or before t." A presentation exactly on a sample time is not emitted until a later presentation or the final flush, so the newer picture wins. Nothing outside this file can reach any of it.

The web platform is gaining a virtual clock and a callback after each presented frame, so a page can play the runs frame for frame. That page needs the same table, the same size and seed, the same duration formula, and the same sampling rule. Copying them would let the page and the manifests disagree without anyone noticing. So I am moving them into a shared golden header. The table and constants go there, along with a small sampler object that takes each presented frame with its stage time and hands back the finished list. The run also gets a method for its length in seconds, replacing the inline frames times everyMs divided by 1000.

Inside PlayPreview, the frame callback now just passes the captured frame and stage.GetTime() to the sampler, and the final flush becomes a call that returns the frames. The capture's own time argument can drop to 0. The old code overwrote timeMs with index times everyMs whenever it emitted a copy, so the capture time never reached a manifest. The sampler has to keep that behaviour: name each frame frame_%02d, stamp it with its sample time, stop at run.frames, and produce nothing if nothing was ever presented. The local kWidth, kHeight and kSeed stay as aliases of the shared values, so the rest of the file reads unchanged. The instantiation switches to the shared table.

PrintTo needs care. It used to sit in the anonymous namespace next to GoldenRun, and gtest's printer found it by argument-dependent lookup. Once GoldenRun lives in the golden namespace, a PrintTo left in the anonymous namespace would probably no longer be found that way, because lookup by argument does not follow the implicit using-directive. It therefore moves out into the enclosing namespace, beside the type. Defining it here, not in the header, keeps gtest's ostream use out of a header the web page includes. I should still check that nothing else in that build defines the same function.

The other option was to have the page link the test file or compile the lambda into it. That would drag gtest and the test fixtures into a web build, which is worse than one small shared header. I also considered giving the page its own copy of the five-entry table. I rejected that for the drift reason above.

The existing golden test is the main check. With unchanged manifests, every run should still match both when composed whole and when only changes are presented. The whole-frame run should still show no two identical neighbouring frames. If I can, I will add a direct sampler test as well. It should cover a presentation landing exactly on a sample time, several samples falling between two presentations, the flush at the end, and the case with no presentations.